The command-line recorder's main loop keeps waking up every few milliseconds for the whole recording, just to check whether the presenter has finished. That wastes CPU and battery on long sessions. The process should sleep until real work arrives and still exit promptly once the presenter finishes.

At present `main` calls `platform::RunLoop::main()->runUntil` with a predicate, `presenter->finished()`, and a timeout of a year. A predicate can only be checked by waking up, so this form of the run loop probably polls on a short interval, and that costs a wake-up every few milliseconds while recording. The presenter already knows the moment it finishes, because that is where it sets `exitStatus_`. So it can stop the main run loop itself at that point, and `main` can call the plain `run()`, which blocks until there is work to do. This runs on the main loop, like every delegate callback, so stopping from there is in step with the loop it stops.

I put the `run()` call inside a loop guarded by `while (!presenter->finished())`. If `run()` returns for some other reason, or if the stop lands before `run()` has started, the check still ends the loop correctly. I still need to confirm that `stop()` called before `run()` starts does not hang. A test should check that the program exits with the presenter's status and that the main loop does no periodic wake-ups while idle.